The game has no way to take back moves. A misplaced piece, a discarded piece or a moved cursor in the row being played can only be fixed by replaying by hand. Players want an undo for the current row, from the menu, that does nothing when there is nothing to undo.

Today every menu item, button, timer tick and board click hands Aplicacion::Despachar a lambda that calls into Juego directly. The window's Item helper takes a plain function pointer of type void(*)(Juego&). Because of that, Juego never sees one central point where a move arrives, so it cannot take a snapshot before the move and compare it with the state after. I am replacing the lambdas with a Movimiento value: an Accion plus a valor and a boton. Juego::Aplicar then switches over it. With that in place, Item takes an Accion, and the header includes Movimiento.h instead of forward-declaring Juego.

Undo belongs to Juego. It records a snapshot only when the move is undoable, the row is still in play, the row index has not changed, and something visible actually differs. That way a refused move leaves nothing on the undo stack.

The window needs a deshacer_ action whose enabled state follows deshacerHabilitado. Tests should check these cases: undo restores the row; a move the game refuses does not create an undo entry; moving to a new row probably empties the history; and the menu item is disabled when nothing can be undone.